Several parts of the program read the verifier's settings file, and each one spells out the file name "Verifier.ini" and the section and key names for AutoSaveDir, FieldbookPath, CalibFile, Setwise and PluginConfigAllUsers as separate string literals. If the verifier ever renames a key, these readers quietly fall out of step. They should all take those names from the same place the verifier uses.

Right now FindScanFile opens UserSettingsFolder() plus a literal "Verifier.ini". It reads AutoSaveDir from section "Application" and falls back to FieldbookPath, then to the Saved Scans folder under Documents, or under ProgramFolder() when Documents is empty. Runwatch's StartReaderAndCore and TQuarryDataModule::LocateFieldbookFile repeat the same kind of literals, and the verifier's own key table names those keys a fourth time. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed. I'll give the file name and each shared key a single definition in a header that every consumer includes, and the verifier's kKeys table will build its entries from those definitions too. That lets the writer and the readers agree by construction. Other callers could reach into the verifier's whole settings table, but these readers only need the name, the section and the key, so a small header is enough and is lighter to include.

The defaults and the fallback order have to stay exactly as they are: AutoSaveDir first, then FieldbookPath, then savedScans. A test should read an ini containing only FieldbookPath and check that the folder search then uses that path. A second case should check that an ini containing AutoSaveDir wins over FieldbookPath.